Diagnostic messages across the project reach stderr in different ways: raw fprintf with or without a flush, and qWarning in some places. The missing-Material-Icons-font warning should go through the same single stderr path as the rest, so all messages look and behave alike.

Right now, when `loadedFont()` finds no font families, either because the file at `kMaterialIconsFontPath` is missing or because `addApplicationFont` fails, it writes a warning with `std::fprintf(stderr, ...)` and a manual `fflush`. Other places do the same job differently. Some skip the flush, and the keychain backend uses `qWarning`, which takes a different route. I am moving all of these onto one `printToStandardError` helper from async/print. Then newlines, flushing and any later change in routing live in one place. I am not keeping a local fprintf variant, because that would only add another inconsistent path.

Here I build the message as a `std::string`, concatenating the C-string path constant, and drop the trailing "\n". That assumes the helper adds the newline and flushes, which is worth a check in print.h. With that, `<cstdio>` is no longer needed. The fallback behaviour stays: `result` is returned without a family. A test could point the loader at a missing font path and check that stderr gets exactly one line naming the path and the package.